When root starts the program on folders it should not trust, the refusal needs to be more helpful. It should name every place at fault, not just the first. It should name the users an access list lets change a folder. Its advice should fit each place. Where root's own home, as the user database names it, is at fault, the advice must not be "sudo -H", because that leads straight back to it. Access lists must still be read where /proc is absent, as in a plain chroot or a container without it. Ordinary shell or container variables should no longer be listed as set aside, since they clutter every start and even an error for a wrong option. Variables the loader already acted on should be flagged as used before the program could leave them out.

Today a start as root walks the folders it would use (HOME, the XDG homes and the program's own folders under them) and refuses if one is not root's alone. The old test rows describe an access list only as "access list" or "default access list", with no users named. The walk probably stops at the first place at fault, because the group-data row I want to add has to say that the look goes on past a folder others may change. The message that follows a start lists every variable it unsets as "what it has no need of". That includes whatever a shell or container happens to set, and even the test's own HOARDLIN_READ_AS_IT_LOADS.

The refusal should therefore carry more detail. Each NotRootsAlone needs the users an access list or default access list grants write to, so the message can say "the user daemon". It also needs two new reasons, AccessListNotRead and DefaultAccessListNotRead, for lists that cannot be read. Those must not be confused with lists that were read and are fine. The advice also has to depend on what is at fault. A user's folder gets "as that user", and a group's collection gets "as one of its members". Root's own home, taken from getpwuid(0), gets "make it root's alone", because "sudo -H" would only point back at it. When the home is what is broken, that advice is worse than none.

Reading access lists where /proc is missing matters because the current way of reading them through the folders it holds probably goes via /proc paths. In a chroot those would fail, and a folder a user may write would look clean or unreadable. I want the same answer with or without /proc. In rootLooksAtItsFoldersWithoutProc, root's own folders start silently, and a folder with a user entry names that user.

For the environment, the set-aside list should name only what the loader, the C library or the toolkit and media libraries actually read. Everything else still goes, but unnamed. That keeps "hoardlin --bogus" down to its single line even with sixty variables set. LD_ variables and GLIBC_TUNABLES get an extra sentence, because the loader acted on them before any code ran, and only a start without them keeps them out. This is more honest than implying that unsetting them undid their effect. The frame code moving into a RootsStart unit with namedHomes() replacing whyRootMayNotGoOn is part of the same reshaping, and I still need to check its callers.

Testing root's own home being at fault cannot touch the real /root. So startAsRoot gains a shell prefix run under unshare with private propagation, and that prefix bind-mounts a group-writable test folder over root's home. Only the program sees it. The same mechanism lets me lazily unmount /proc and check that /proc/self is gone. Where / is not a mount point, private propagation fails, so ownMountsUnavailable probes with "unshare … true" first, and the tests skip with its output rather than fail.

The tests should pin down several things. The exact refusal text has several lines in order: the open home, the group's data home with group name and members, and the user's cache home. Those lead to advice combining kAsTheUser and kGroupsMembers. The own-home case should advise chmod go-w and setfacl rather than sudo -H. Access-list lines should name daemon. The whatKeepsAFolder rows should list both the group folder and the member's file in it. The tree must stay untouched after a refusal. The set-aside lines should carry the new wording, with the loader sentence for LD_LIBRARY_PATH and LD_PRELOAD, and without HOARDLIN_READ_AS_IT_LOADS.